The crash client and the HTTP client both call libcurl directly, so each depends on libcurl's symbols being linked in. Every libcurl call, including the one-time global initialisation at crash-client start-up, should go through one shared access point instead, while start-up ordering and behaviour stay the same.

Today `start` includes curl/curl.h and, inside its `std::call_once`, calls `curl_global_init(CURL_GLOBAL_DEFAULT)` before `std::atexit(disarm_at_exit)` and `set_fatal_hook(&on_fatal)`. The comment explains why the order matters: initialising first makes the exit handler run before the TLS library's own clean-up. The HTTP client has its own `call_once` around the same global init, plus direct easy/slist calls. I'll route all of these through a single accessor object from a new platform header. A local wrapper in each file would leave two separate ways of reaching libcurl, and both files need the same entry point.

Only the call target changes in `start`. The global init must stay first inside the `call_once` so that the atexit ordering still holds. The new header still has to supply `CURL_GLOBAL_DEFAULT`, `CURL`, `curl_slist` and the option constants, because callers keep using them. What the accessor does if libcurl cannot be reached probably needs a look, since `start` ignores the init result.

A test should check two things. First, that starting the crash client still performs the global init exactly once, before the hooks are installed. Second, that HTTP GET and POST behave as before, including the refusal path when the status is not a success.